When the shared box root folder is missing, the program refuses to start and can only tell the user why and how an administrator could fix it. A user without administrator rights is left stuck. At startup, offer to keep the boxes in a folder the user owns instead, and carry on when they accept.

Right now checkStartup calls boxEnabled and boxInit. On a failure it shows a refusal, adds the library's unavailableReason on a second line, and returns false. It never asks the library what kind of failure this is. So a missing root looks the same as every other failure, and the only way out is the sudo fix, which a plain user cannot run. I'm adding an unavailableCause hook to StartupEnvironment, typed as ServiceUnavailable::Cause. That way the check can tell the root-missing case apart. Tests can fake the cause, as they already fake the other hooks, and the header needs to include ServiceUnavailable.h for it.

When the cause is one that an own folder can fix, I show a question instead of the plain information box. The question includes the refusal, so a user who declines gets no second message. If they agree, the folder is stored and applied, and availability is checked again. If the folder cannot be created, the user is told so. The header comment has to describe this question. The test should pin down both answers: declining returns false and stores nothing, and confirming returns true, creates the folder, stores it, and sets BOX_SERVICE_ROOT. It should also check that the message names /box, the sudo fix and the folder, and leaves out the library's raw sentence.